Alignment is not offered in the design window yet. The Alignment menu items (Align, Align Selected to Grid, Align All to Grid, Fit to Margins), their popup-menu counterparts, Edit > Background, Edit > Margins and every alignment toolbar button are greyed out as unavailable. Users need to line up, centre, space and snap selected objects, fit them to the margins, and set margins and background pictures.

Right now kUnavailable lists the Background, Margins and Align menu items, their PM popup twins, and all fourteen Align/AlignGroup buttons. buildToolbars creates each alignment button disabled, with a comment saying alignment is not offered yet, and nothing reacts to them. The child window has nothing to run them on yet either. I'm putting the arithmetic in a separate alignment module of pure functions over rectangles, so the modes, grid snapping and equal spacing can be tested without widgets. The child form gains AlignObjects, ShowAlignDialog, FitSelectedToMargins, EditMargins and PickBackground. TMainForm gains the click handlers and HandleAlignButtons(mode).

In this file I drop those names from kUnavailable. I leave the buttons created disabled, because their state should follow the selection. A new connectAlignmentCommands, called right after the toolbar loop, wires the menu items and buttons to the handlers. It probably keeps enabling in step with the selection. I'm wiring by name rather than hardcoding a switch in the loop, so the menus and popups share one path. Tests should pin down the AlignRects modes 0..14. Modes 10 and 14 must do nothing with fewer than three objects. SnapToGrid must not shrink a size below 1, and an unknown mode must change nothing. At the form level, each selected object gets one undo entry even if it doesn't move, and a selection holding a locked object stays put.